When these atomic-writer tests fail, the output does not show the file contents or folder listing that were compared. Gtest cannot print a juce::StringArray in a readable way. A failure should instead show, as plain text, what was expected and what was found, so it can be diagnosed without a debugger.

Two checks hand juce::StringArray straight to EXPECT_EQ: one compares the contents seen at each folder flush with "new", the other compares the sorted folder listing with the expected names. The operator== gives the right verdict. Gtest, though, has no printer for the type, so on failure it probably falls back to a raw byte dump of the object. I could teach gtest to print juce types with a PrintTo overload. That would need to sit where argument lookup finds it, likely in the juce namespace, and it is more machinery than two checks need. Joining each array into one string at the call site keeps the fix local. The settings and app-data tests get the same treatment in the same spirit.

For the flush check I join with "|" and add a message saying what the flushes saw. For the listing I join with ", ", after the sort that already happens. Joining loses some distinctions. An empty array and one holding a single empty string both join to "", and a name containing the separator would blur the boundary. Neither seems plausible for these temporary file names, but it is a slight weakening worth accepting. The tests should keep passing exactly as before, and only their failure text should improve.